There is no quick way to get back to a bridge worked on recently, and no way to change how large the board is drawn without resizing the window. The File menu should list the last few bridges to reopen, and the Display menu should offer zooming in, zooming out and returning to actual size.

Today onCommand handles the change-size and default-size ranges first, then switches on single ids. The new recent-file items form a range of four ids, 9021 to 9024, so a switch case for each would repeat itself. I'll follow the same pattern as those size ranges and test recentFileOf(command) before the switch. When it is nonzero I open that recent file, return to Build mode and repaint, because a newly opened bridge should never show stale results. The ids that are not recent files still fall through to the switch as before.

Zoom In, Zoom Out and Actual Size each reduce to a single zoomTo call, using boardScale_ plus or minus one, or 1. Clamping the scale at its limits belongs in zoomTo, which the header already declares. It still has to be written, together with openRecentFile. A test should check that each of 9021 to 9024 maps to files 1 to 4 and that ids around that range do not.